In the Win32 driver, RegisterInterfaceNotification and RegisterHandleNotification each repeat the same block. Each one turns the NotifyWindow into an HWND, calls RegisterDeviceNotificationA with DEVICE_NOTIFY_WINDOW_HANDLE, and wraps the result as a NotificationHandle. Only the filter they build is different. The duplication is easy to let drift, for example through a change to the flags or the handle conversion in one place but not the other. The registration step should live in one place, and both methods should behave exactly as they do today.

Right now both registration methods fill in their own DEV_BROADCAST filter. One is a device-interface filter carrying the class GUID, the other a handle filter carrying the device handle. Both then run identical code. It casts the window through std::uintptr_t to an HWND, passes the filter and DEVICE_NOTIFY_WINDOW_HANDLE to RegisterDeviceNotificationA, and converts the HDEVNOTIFY back through std::uintptr_t into a NotificationHandle. Other backends are being tidied the same way, with shared descriptor lookup and shared operation state, so this is a small piece of that cleanup.

I'll add a file-local helper in the anonymous namespace next to FitsDword. It takes the NotifyWindow and a void* filter and returns the NotificationHandle. I use void* because RegisterDeviceNotificationA already takes the filter that way and the two filter structs share no type. A template, or overloads per filter struct, would only add noise. Each caller keeps building its own filter, because the fields it sets are exactly what makes it different. Each caller passes the filter's address, and that stays valid for the whole call. The helper goes in the anonymous namespace because nothing outside this file needs it.

Nothing changes for callers. A failed registration still gives back a null handle wrapped as a NotificationHandle, and UnregisterNotification is left alone. No other file should need changes. Existing tests for both kinds of registration should pass unchanged. They should confirm that a non-null handle comes back for a valid window and filter, and that the notifications still arrive for the matching interface class and for the opened device handle.